The RF monitor chart keeps its own private definition of the dBuV y‑axis titles: 0/20/40/60 dB labelled as 1, 10, 100 and 1000 uV, with the same font, size and gap. The spectrum chart shows the same axis. Having two copies means the two tabs can drift apart. The monitor chart should take its left axis from the spectrum chart's definition, so both always look the same.

Right now the monitor chart's anonymous namespace holds a leftTitles() helper. It builds a QvChartAxisTitles with a reserved size of 40 and an interval of 20. Its label lambda maps 0, 20, 40 and 60 to "1", "10", "100" and "\nuV\n1000", and the font is QvKitStyle::font(14, Bold) with a gap of 3. The constructor then sets gridAtLabelsOnly on the result before it passes it to setLeftTitles. The spectrum chart draws the same dBuV-in-uV axis, so this is probably a duplicate. I need to check that FreqSpectrumChart exposes an equivalent leftTitles() as a static that can be called from here. If it only has a private one, it has to be made public and static.

I would rather reuse FreqSpectrumChart::leftTitles() than move the helper into a new shared utility header. The spectrum chart is the natural owner of this axis, and reusing it keeps the change small: one include and one call. gridAtLabelsOnly stays a monitor-only tweak on the returned copy, so the spectrum chart is not affected. I also need to confirm that the spectrum version's labels and sizes match, so the monitor's look does not change. The screenshot test in the view tests is a practical way to check that by eye. Beyond that, the existing paint test still covers the chart.